In a couple of browser view-model sources, the include directives and using-declarations are out of alphabetical order: the async MainThreadResult header sits before the browser/detail one. This breaks the project's sorted-include convention and probably trips the formatter or lint check. Restore sorted order without changing behaviour.

Right now the KnowledgeBaseListViewModel source includes "platform/async/MainThreadResult.h" between the browser headers and "browser/detail/QmlValues.h". In the using block, platform::async::onMainThread comes before browser::detail::toQString. Both orders are out of alphabetical sequence. The cause is probably that the async header was added or renamed by hand without re-sorting. The same misplaced include appears in a sibling view-model file, so I fix both together so the formatter stays quiet everywhere. A whole-project clang-format run might catch more, but it could also produce unrelated churn. I keep this to the spots that break the ordering.

The fix is pure reordering. I move the async include after browser/detail/QmlValues.h and before platform/desktop/FileReveal.h, and I swap the two using-declarations so browser::detail::toQString comes first. Nothing depends on the include order, because each header should stand on its own, so compiled behaviour is unchanged. No new test is warranted. The existing build and any format check should pass, and I still need to look at whether other files carry the same misordering.